When playlist rows are deleted under the loaded track, pressing the player's Previous, Next or Play button reads a row index past the end of the list. The resulting error escapes the click handler. These buttons should do what the popup form's transport buttons already do: show the list's "List index out of bounds" message, end that command, and leave the player usable.

Right now ZMButton1Click, ZMButton4Click and ZMButton5Click call transport_.Play, Next and Previous directly. A ListIndexError thrown when a row index runs past the shortened list goes straight out of the event handler. TPopupForm::run already catches ListIndexError and shows its text in a message box, but that handling sits privately inside the popup. I want one shared place instead: a runCommand helper beside ListIndexError, backed by a showListIndexError that shows the box. The player buttons wrap their calls in it. TPopupForm::run shrinks to calling it when transport_ is set, so the two paths cannot drift apart. I leave Pause and Stop as they are; I only wrap the commands that walk rows.

The test loads three tracks and steps Next twice to index 2. It deletes rows 2 and 1, then presses Previous. Exactly one message should appear, "List index out of bounds (1)". A following Play, with the track still playing, should add no second message. That shows the player carries on after the error.